After the splash screen is dismissed at startup, keyboard shortcuts do not take effect straight away. The click that closes the splash leaves the main frame without activation and keyboard focus, so a shortcut such as Ctrl+N does nothing until the user clicks the frame again. Keystrokes can also end up in the simulation bar's text field, which is not where a user expects them. Once the splash goes away, the main frame should be active and ready for keys, and focus should not be in the simulation field.

The splash window, through CSplashWnd::ShowSplashScreen and CSplashWnd::PreTranslateAppMessage, takes the dismissing mouse press and closes itself. What happens to activation after that probably depends on the window manager. When the splash is the active window and disappears, Qt may leave no active window at all. It may also end up with whatever widget took focus by default, and that can be the simulation bar's QLineEdit. In either case Ctrl+N never reaches the frame's action. So the fix belongs in the splash's dismissal path: after hiding, it should explicitly activate its parent main frame and raise it. The frame's own startup also needs a check, so that it does not hand initial focus to the simulation text field. That field probably grabs focus only because it is the first focusable child.

I would rather restore activation to the owning frame than rely on the platform to do it. Offscreen test platforms and some desktops do not reassign activation on their own. The parent pointer the splash receives is the natural target. If the splash has no parent, it should simply close.

The test should cover the whole user path. Right after the frame is shown, focus is not in SimulationBar()->TextField(). Then the splash is shown and made active, and a synthesized left-button press at a point inside it is passed to PreTranslateAppMessage, which must report that it consumed the press. After events are processed, the frame is the active window. Finally a Ctrl+N key click creates exactly one child frame. This needs a Current() accessor on the splash, so the test can reach the live instance.